The facies-method check compares the method code against the bare numbers 10 and 17. It reads poorly, and it silently goes wrong if the interpolation method numbering changes. The check should use the project's named interpolation-method constants so the codes stay in one place.

Right now isFaciesMethod returns true when method is 10 or 17, with only a comment saying these are the methods that simulate or estimate facies codes from per-facies records. The numbers duplicate meanings that the project already names in its shared interpolation enumeration. If that enumeration is renumbered, this header drifts out of step with nothing to flag it. I am replacing the literals with geoEnums::INTERP_SISIM and geoEnums::INTERP_INDICATOR_KRIGING, which means including host/util/GlobalInterpType.h here. I am not keeping a local enum or constants, because that would just be another copy to keep in sync.

I need to confirm those two enumerators really equal 10 and 17, so the behaviour stays exactly as it is. The MethodSpec default of method = 7 is still a bare literal and probably deserves the same treatment, but I am leaving it alone here. A test should pin down that isFaciesMethod accepts both named constants and rejects the neighbouring values and the default of 7.